Renumbering part drawings walks every solid body in the work part once for each part component, which makes batch numbering slow on large assemblies. Numbering should read the bodies once and reuse that grouping across parts, while still giving every matching body its number and name.

Today 批量修改零件图号 calls 得到工作部件所有的实体 inside the loop over parts. For each part it reads the name attribute of every body and writes the number to those whose kPartName matches. QuantityCount::total_named already builds a map from name to bodies lazily, so the same grouping is written twice. I am pulling that grouping into one helper, 工作部件实体按名称, declared in this header; this needs <map>. Both callers will use it. total_named's cache becomes a single call to it.

In the numbering loop I build the map once. That holds because write_number_and_name only writes each body the name it already has and adds no bodies. The exception is an occurrence whose prototype carries a different name. Writing to it can probably rename the prototype and its other occurrences, so in that case I mark the map stale and walk the bodies again for the next part. A test should check that every body is numbered the same as before, including the case of a prototype with a different name.